When pixora-batch writes a JPEG from a camera's JPEG, the EXIF block carries over: orientation reset to upright, size set to the written picture, and everything else (make, date, GPS) kept. That does not happen for phone photographs stored as WebP, HEIC or AVIF. The JPEG written from them has no EXIF at all, so the capture date, camera details and location are lost. Converting phone photos is a common batch job, so these formats should keep their metadata the same way JPEG sources do. Sources without any EXIF should still produce none.

Today `FindExifBlock` only walks JPEG segments and returns the payload of the first APP1 segment holding an EXIF block. The batch command relies on it and then hands the payload to `ExifForSavedPicture` to fix orientation and size. Given a WebP or HEIF file, no JPEG segment matches, the result is empty, and the written JPEG gets nothing. The WebP codec already digs into the EXIF chunk, but only inside a private `OrientationOf` helper. That helper reads the orientation and throws the rest away.

I want `FindExifBlock` to recognise the container first. It would use `IsWebP` and `IsHeif` to route to a per-format extractor and keep the existing segment walk for JPEG. Every extractor should return the same shape the JPEG path gives: the "Exif\0\0" signature followed by the TIFF structure. That way `ExifForSavedPicture` and everything after it stay untouched. I could instead teach the batch command about each format. But centralising the decision in `FindExifBlock` keeps every caller format-blind.

WebP writers disagree on whether the EXIF chunk starts with the signature. `OrientationOf` handled that by switching between `ReadExifOrientation` and `ReadTiffOrientation`. I'd rather normalise once. A small `ExifBlockOf` prepends the signature only when it is missing. Then a public `WebPExifBlock` replaces `OrientationOf`, and `ReadWebP` can call `ReadExifOrientation(WebPExifBlock(Bytes))`. That leaves `ReadTiffOrientation` without callers, so it comes out of the orientation header. A chunk of size zero should yield an empty block, not a lone signature. An empty block also gives orientation 1 through `ReadExifOrientation`, which matches the old behaviour.

For HEIF, the Exif item of the primary image begins with an offset to its TIFF structure. `HeifExifBlock` has to skip that offset, and return empty when the offset points beyond the item rather than reading past it. HEIF orientation itself comes from irot/imir, not EXIF. The written block gets orientation 1 regardless, so a camera value in the EXIF does no harm. `ExifBlock` will now include the WebP and HEIF codec headers, so I need to check that doesn't create an include cycle.

For tests I need WebP and HEIF files with real EXIF. The HEIF decoding test builds rotated files with an inline libheif encoder. I'll move that into shared test support next to a file builder that embeds a payload, and switch the HEIF test to the shared `EncodeHeic`. Building the files needs external tools: cwebp, webpmux and heif-enc. So the new fixture derives from `TToolTest` with those three, which presumably skips when they're absent.

The test should pin down several things. For both byte orders, a sample with orientation 3 at 40x30 goes through Shrink:15,20 from .webp, .heic and .avif. The saved APP1 must equal the sample rebuilt with orientation 1 at 15x20, byte for byte, so the make, date and GPS directory are proven intact. The JPEG header should also report orientation 1 and 15x20. Finally, a plain WebP and a plain HEIC without EXIF must produce a JPEG with no APP1 EXIF.